When the test host runs with the input tone on the virtual driver, the audio device list still comes from the real machine. It does not show the virtual driver that is producing the tone. I want the list to show the virtual driver as the default input and the default output, so that tests and the UI see one consistent machine.

Today the `--input-tone` option only swaps `context.audio.make_asio_host` for a virtual host whose inputs carry a sine. `context.audio.devices` keeps whatever lister the audio backend set up. So `list_audio_devices` probably reports the real system devices, or none, while the meter reads the virtual driver. That mismatch makes any test of device selection against the tone host unreliable. I'll add a factory in the platform header, next to `make_virtual_host_with_input_tone`, that returns a shared `AudioDeviceLister`. Its list has a single entry, `virtual_driver_name`, with both input and output. It also reports that name as `default_input_name` and `default_output_name`.

Keeping the lister beside the virtual host means it reuses the same name constant. I considered patching the backend's lister instead, but that would mix test behaviour into real code. I'll set it in `main` only inside the `input_tone` branch. I'll also update the option comment. A test should pin down the exact JSON from `list_audio_devices`: two entries named "Virtual Test Driver", one input and one output, both marked default.